When someone opens a PostgreSQL inventory with a password in its address, the address goes into the recent inventories list. That list is saved in the settings file exactly as typed. The password can be in the user part, in a `password` or `sslpassword` parameter, in capitals or percent-encoded. Either way it ends up in plain text on disk and shows again in the menu. The recent list should keep and offer only the address without any password. Entries that earlier versions already saved should be offered without the password and should leave the file the next time the list changes.

As far as I can tell, the recent inventories list saves each location string as given. It stores them as a string list under `RecentInventories/files` in an INI-format settings file and hands them back unchanged from `files()`. A server URL such as `postgresql://itstaff:S3cr3tPW@/inv?host=/run/pg` is therefore written to disk with its password and offered back with it.

The work of removing the password probably belongs in one shared place rather than in the list. The store tests describe a way of showing a location without its password. It drops the `:password` from the user part even when the password contains `@`, `/` or `?`. It drops `password` and `sslpassword` query parameters regardless of case or percent-encoding. It leaves plain file paths alone, even one like `/home/a:b@c/inventory.sqlite`. I want the recent list to pass every location through that same rule instead of writing its own pattern, so that the command line, the connect window and the menu all agree on what a password looks like.

Stripping only in `add()` is not enough, because earlier versions have already written passwords into users' settings files. So `files()` also has to strip what it reads. `add()` has to rebuild the list from those stripped entries, putting the new location first, before it writes. That way an old entry leaves the file at the next change. The order is kept, and a stripped old entry that matches a new one is probably best de-duplicated as before. A URL whose only query parameter was the password should lose the `?` as well, giving `postgresql://db/inv` and not a trailing question mark. When a password parameter is removed from the front, the surrounding `&` separators have to stay correct, as in `postgresql://db/inv?sslmode=verify-full`.

The test should build the list on a settings file in a temporary folder, so it needs a way to point the list at that file. It should add a location with the password in each of its forms: user info, `sslpassword`, `PASSWORD` in capitals, and percent-encoded `pass%77ord`. It should check that `files()` returns the stripped form and that the raw file bytes never contain the password. It should then write an old-style entry with a password directly through `QSettings`, check that it reads back stripped, add another location, and confirm both the resulting order and that the file is now clean.